When two microscopes are plugged into the same port one after the other, the download shows the wrong pictures. The second microscope numbers its pictures the same way as the first, and its pictures can have the same sizes. The picture cache knows a picture only by tag and size, so it hands back the first microscope's images as if they were the second one's. The user then sees and saves pictures that were never on that device.

After a reconnection, the cache should be used only once the connected microscope has shown that it is the one the cache belongs to. Until then every picture should be downloaded fresh.

Today DownloadPictures takes a picture from the cache whenever cache.Picture(device, entry) finds a stored picture with the same identity. That identity is only the tag and the size. The device key is probably tied to the port, not to the physical microscope, so a different microscope on the same port that numbers its pictures 1, 2, 3 hits the same entries. JPEGs of the same dimensions can easily have equal byte counts, and the cache then wins with the wrong bytes.

I don't want to change the identity itself by adding a hash, because computing it would mean having the bytes, which is exactly the transfer the cache exists to avoid. Instead, after each connection, the first cached picture is requested anyway. If the bytes that arrive equal the kept bytes, the cache is trusted for the rest of this connection. If they differ, the cache is ignored for the rest of the download. The trust is remembered in the picture receiver (SetCacheVerified / CacheVerified) under the same lock as the list device. Disconnect and DropLostDevice clear it, so any new connection starts untrusted.

There are some edge cases. The verifying request can fail, in which case the download stops. A download where the cache was distrusted may still leave the cache verified at the end, but only if every listed picture actually arrived. Verification is also recorded only while the port is still open, so a lost device partway through does not vouch for anything. A picture received during verification has to be kept and shown like any other arrival. After that, the cache's copy for that identity should hold the new microscope's bytes.

The test needs pictures with equal sizes but different bytes. I'll insert a fixed-length JPEG comment segment carrying four copies of a letter, which varies the content without changing the size, and assert the equal sizes up front. Then I run four connections in turn: the first microscope with nothing cached asks for 1, 2, 3; the same microscope again asks only for 1; the other microscope asks for all three; and that one again asks only for 1. Each time the listed bytes must be that microscope's. A second Download within the same connection must request nothing.